The library file commands of krvtool behave inconsistently and sometimes harmfully. `check` exits with whatever code the check returns, so scripts cannot tell a failed check from a bad file or a usage error. `convert` with its arguments swapped overwrites the user's other file. `import` writes an empty library when the source has no entries. `export` cannot read or write standard streams. A usage error prints only the usage line, never what was wrong. The commands should share fixed exit codes (0 success, 1 failure, 2 usage, 3 check failed), name the faulty argument, and have proper per-command help.

Today each command parses its own arguments through a local ParseOptions that takes two booleans, one for whether --firmware is allowed and one for --groups. On anything unexpected it returns false, and UsageError then prints only the registered usage line. The user never learns which argument was wrong. `--firmware=1.8` is not accepted, and there is no `--` to end options. The syx command has its own hand-written loop for the same job. I want one shared parser in the commands module. It takes a list of option specs, each saying whether the option takes a value. It accepts both `--name value` and `--name=value`, reports an unknown option, a value given to a flag, a missing value, or too few or too many positionals, and appends a pointer to `krvtool help <command>`. The firmware and groups values are then read through shared helpers, FirmwareOption and GroupsOption, so their range errors are also reported in one place.

The Session struct moves out of this file so that syx, and probably the new diff command, can use it too. Its Write now returns an exit code instead of a bool, and the local ExitFor helper goes away. RunNew and RunDefaults then simply return s.Write.

For `check`, returning CheckAll's value as the process exit code mixes the check's internal codes into the CLI's codes. I would rather call FindProblems and return kExitOk when it finds nothing, kExitCheck otherwise. By default only the first problem is shown, the way the editor stops at the first one. With `--all` every problem is printed through the reporter under the "Parameter check" caption. Export follows the same rule: if IsUsable(s.Check()) is false it returns kExitCheck. Its summary now comes from SummaryText and goes through WriteOutput, so `-` works as the output. An input of `-` is passed on as is instead of being normalised into a path.

For `convert`, the danger is the argument order. `convert new.krv old.txt` would silently turn a text file into a library. I refuse any output that is not `-` and does not end in `.krv`, unless `--force` is given. The name check needs more than four characters, so a bare `.krv` does not count. The input is read with ReadAny, which per the new help also accepts a .syx of Download All, and --firmware becomes available here.

`import` now reads its input through ReadInput with the sibling size cap and hands the text to ImportSiblingText, which reports the number of entries found. A nonzero result means the check message has already been printed, so I return kExitCheck. Zero entries is an explicit failure naming the file, and in that case nothing is written. Before, ImportSiblingLibrary's own code was passed straight back as the exit code and an empty result was still written.

The dump command and its JSON output leave this file. Anything that relied on `krvtool dump` needs a look. Registrations change shape to name, synopsis, summary, details and example, so every command's help prints the same structure and the exit-code legend, and the other command files must be updated to match. Tests should pin down: the exit codes 2 for unknown options and wrong positional counts, with the offending name in the message; `check` returning 3 and printing one problem by default versus all with `--all`; `convert` to a non-.krv name failing unless `--force` is given, while `-` passes; `import` of a file with no entries exiting 1 and leaving no output file; `export` to `-` writing to stdout; and `--firmware=X.Y` parsing the same as the two-word form.